Giving the tool something that is not a regular file goes badly today. If /dev/zero is passed as a coefficient or limits file, the tool reads it into memory without end. A FIFO with no writer makes it hang. A device given as a WOD input is spooled until the temporary disk fills. Reading many WOD files at once can run past the open-file limit, and interrupted runs leave spool copies behind. The tool should name what such a path is and refuse it promptly. It should refuse oversized files instead of exhausting memory or disk, cope with many inputs, and clean up on SIGINT, SIGTERM or SIGHUP.

Today this header offers `OpenFile`, which treats any openable path as a file, and `ReadBytes`, which the limits reader loops over until the end. `SpoolInput` copies stdin, pipes, FIFOs and terminals to a temporary file. Nothing bounds how much is read or copied, and nothing checks what kind of thing a path names before opening it. The coefficient loader opens an ifstream after checking only for a folder. So /dev/zero streams forever, a FIFO blocks in `open` waiting for a writer, and a disk device gets copied wholesale.

I want to declare four helpers here. `NotAFileKind` names what a path is, following links. It returns empty for a regular file, a missing path or a spooled copy, so callers can tell "not a file" apart from "not found". `OpenRegularFile` should not stat first and open second: that would block on a FIFO and leaves a gap in which the path could change. On POSIX it opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor itself, and clears O_NONBLOCK only once the descriptor is known to be a regular file. A socket cannot be opened at all, so after a failed open the kind comes from `NotAFileKind`, with errno restored. A directory yields EISDIR and other kinds EINVAL. On Windows, `std::filesystem::status` has to do. `ReadWholeFile` returns a four-way result. When the size is known it refuses an oversized file before reading. Where the size is unknown, as with a pipe or device, it reads and stops once more than `maxBytes` have arrived.

For many open inputs, `RaiseOpenFileLimit` lifts the soft limit, and `FilesLeftToOpen` reports a headroom-adjusted count clamped between 1 and `most`, so readers can batch. The `SpoolInput` comment must grow to cover sockets, refusal of other devices, stopping before the temporary file system is nearly full, and removal of the copies on signals. Callers change too. The coefficient loader and `ReadLimitsFile` move to `ReadWholeFile` with a 1 MiB cap and distinct open, read and too-large messages. `main` raises the limit and turns `std::bad_alloc` into a clean error.

Tests should pin down several things. /dev/zero as a limits file or as --coefficients gives the too-large error. A regular file over the cap is refused without being read. A FIFO with no writer returns at once with its kind named. A directory reports as a folder. A spooled name opens normally. /dev/zero as a WOD input is refused with its kind.